The daemon opens its log file with plain fopen, both at start-up and after a rotation. It follows a symbolic link at the log path, truncates whatever the name points to, and opens a named pipe or device the same as a regular file. A pipe can hold start-up up. Files it creates take their mode from the umask. Separately, each incoming packet can produce a log line, so a flood of packets makes the log grow without bound. The log should only ever be a regular file with fixed permissions, and per-packet messages should be limited in rate.

Today open_log_file and rotate_if_needed each call std::fopen with "at" or "wt" and report std::strerror(errno) when it fails. "wt" truncates before anything has checked what the path refers to. fopen follows symlinks, and opening a FIFO for writing blocks until a reader shows up. I want one helper, log_open_file, that takes the path and a mode: append, truncate, or fresh. Fresh is for after a rotation and for rotate-existing start-up, where the old name has already been moved away. The helper returns a FILE* or a human-readable reason. Both callers then print that reason, so there is no errno to keep alive across the failure paths.

The open uses O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK with mode 0640. O_APPEND is added for append. For fresh, I unlink whatever is at the name and add O_EXCL, so nothing that appears there can be reused. O_NONBLOCK lets a FIFO open return at once instead of hanging. After the open I fstat the descriptor and reject anything that is not S_ISREG. Only then do I ftruncate for the truncate case, which is why truncation is not an open flag. Next I reset the status flags to just O_APPEND for append and to none otherwise, clearing the non-blocking bit, so later writes behave normally. Then I fdopen with "a" or "w". Any failure closes the fd. ELOOP gets its own message, because strerror's text for it would puzzle someone who simply pointed the log at a symlink. I could have kept fopen and lstat'd the path first, but checking the already-open descriptor is the only way to be sure the checked file is the one written to.

For the packet floods I add a small per-kind limiter, log_limit_pass, with state in st->log_limits indexed by log_kind. It works like a token bucket measured in time. Each passed line pushes due_ms forward by LOGLINE_INTERVAL_MS (1000). due_ms is first pulled up to now, read from CLOCK_MONOTONIC. A line is held when due_ms − now exceeds (LOGLINE_BURST − 1) × 1000, which gives a burst of LOGLINE_BURST lines and then one a second. Held lines are counted. The next line that passes is preceded by a "%u similar messages suppressed (%s)" line built from a name table that must match CONF_LOG_KINDS in order. That summary goes through log_impl directly, so it is never limited itself. Monotonic time keeps a clock step from opening or closing the gate.

Elsewhere, the packet handlers probably need to call log_limit_pass before each per-packet message, and the log_kind values must stay in step with the name table. The log_limits array has to exist in ntp_state, which main() zero-fills, so the first call starts from an empty bucket.

Tests should pin the following. A symlink at the log path is refused with the symlink message and its target is left untouched. A FIFO at the path is rejected without blocking. A regular file in truncate mode is emptied, and in append mode is appended to. After a rotation the new file is created with mode 0640 (under the umask). For the limiter, the first ten lines of one kind pass and the eleventh is held. After a second has passed the next line is preceded by the correct suppressed count. Different kinds do not share a budget.